The test-file generator cannot produce two kinds of damaged or unusual Ogg input. It cannot set an OGM stream header's buffer size field to a chosen value, and it cannot flag a stream's page as end of stream while more pages follow. Both are needed to test how the reader copes with such files. Users should be able to ask for them per stream, with the usage text listing them.

Today ogm_header always writes the stream type's usual buffersize into the header field at offset 37. The drain loop in page_writer's caller passes every page through untouched, so end of stream is only ever flagged where libogg flags it. I am adding a per-stream buffersize key, with -1 meaning keep the type's usual value, and an eospage key giving the page's sequence number within its stream, counting from 0, with -1 meaning none. In drain I compare ls.sum.pages against eos_page before writing. On a match I OR 0x04 into header byte 5 and recompute the CRC with ogg_page_checksum_set, because otherwise the page fails its checksum.

Setting the flag after pageout is better than ending the libogg stream early, because the stream keeps producing pages. eos_page has to be copied from the spec into live_stream. The usage string needs buffersize on the OGM line and eospage under the every-stream keys. buffersize is read through to_double and cast to int64_t, so large values parse. A test should check the flag lands on the chosen page only, that later pages still follow and pass their checksums, and that the header field carries the value that was asked for.